The command-line `--add` with `--time` should take an ISO-style date and time such as "2027-01-05T10:00" or "2027-01-05 10:00". It should store it in the program's own date format as a fixed-point task. Impossible dates like February 30 should be refused with a non-zero exit, so scripts can schedule absolute times reliably.

The CLI add path already handles relative times through `--in` and records the forced flag, but it probably has no way to accept an absolute timestamp in a script-friendly form. The program stores times in its own display format ("2027年1月5日 10:00:00"), and nobody writing a shell script should have to produce that. So `--time` has to parse an ISO date with either a "T" or a space separator. It has to validate the calendar date, because February 30 must fail rather than roll over into March. It also has to convert the result into the stored string and mark the task as fixedPoint, both in the stored task and in the editor state the book tracks.

I'd rather do a strict parse plus a day-of-month check than lean on a lenient date library that normalizes overflow, since normalizing would silently accept bad input. Seconds are probably optional and default to zero. The test should add one valid task with a popup, expecting "1\n" as output. A refused invalid date should return exit code 1 and leave only one stored task. It should also check the exact stored time string and that fixedPoint is set in both the stored task and `book_.State(0)`.